Work that other threads hand to the UI thread goes through a queue that lives inside the GTK backend and is tied to GLib. Because of this, any code that answers from a worker thread needs an App pointer, the queue cannot outlive the application object, and testing it means spinning a real GLib main context. I want cross-thread posting to be a backend-independent part of the application's runtime, which the entry point creates and hands to the GTK app. It must keep today's behaviour: work posted after shutdown is refused, and queued work is dropped so waiting futures break instead of hanging. Tests should cover it without GTK.

Today `gtk::UiQueue` holds a mutex, an `m_open` flag, an `m_scheduled` flag and a deque of callbacks. `post` refuses work until `open()` has run. On the first post after a drain it schedules a GLib idle source whose only data is the raw `this`. `close()` swaps the deque out so the queued callbacks are destroyed, which breaks any `packaged_task` promise they carry. `GtkApp` owns the queue by value and closes it in its destructor. `Responder` keeps an `App*` and calls `app->on_ui_thread()` and `app->post_to_ui(...)`. So the ability to answer from another thread is tied to the GTK object's lifetime, and an idle source scheduled just before teardown points at a queue that may already be gone.

My plan is to move the queue into the shared runtime as a mailbox. It needs a UI-thread binding, a pluggable waker, `post`, `drain` and `close`. The GTK backend supplies the waker. That waker adds an idle source holding its own `shared_ptr` copy of the mailbox, with a destroy notify that frees it, so a late drain still finds the mailbox alive. I could keep a per-backend `post_to_ui_impl` virtual, as the code suggests now, but then every backend, the fake one included, would re-implement the same locking and breaking semantics. Putting it in one backend-neutral place means the fake app and the tests get the real behaviour.

The rest of the code follows from that. `GtkApp` takes a `std::shared_ptr<Runtime>` in its constructor, and `make_gtk_app` passes it through. `GtkApp` drops `post_to_ui_impl` and its `m_queue` member. Its destructor calls `runtime().stop()` in case the loop never ran. In `run()`, the runtime is created before the app so it is destroyed after every platform object. The separate `TaskRuntime` no longer gets `manage`d; that role probably folds into the runtime, but I still need to check that.

`Responder` holds the mailbox instead of the App, and gains a constructor that takes one directly. Its state must not destroy the sink off the UI thread, so when the last reference drops elsewhere it hands the sink to the mailbox to be released on the UI thread. A post that fails after stop is ignored on purpose, because nobody is left to read the answer.

The edge cases are these. Posting after close returns false, and that work must not run on a later drain. Closing drops work that is still queued, so its futures throw `std::future_error`. The waker must fire only when the queue goes from empty to non-empty, not on every post.

The test becomes GTK-free. It binds the UI thread, counts waker calls, posts twice and expects exactly one wake, then drains and expects both callbacks to have run. Next it posts a task, closes, and expects the broken future. Finally it checks that a rejected post never runs, even after another drain. A couple of long assertions in the bridge test also get rewrapped to fit the formatter.